The distortion-free case of radial undistortion is covered only by a standalone test. That test calls the 8-bit single-channel function and runs on one target. Zero distortion should produce a copy of everything except the last row and column. That behaviour needs to hold for every pixel type, channel count and SIMD target. It should be checked in the per-target kernel comparisons rather than in a narrow one-off test.

Right now the undistortion test file has a test, WithoutDistortionCopiesAllButLastRowAndColumn. It calls zaliUndistortRadial_8u_C1R with zero coefficients on 5x4, 1x6 and 6x1 images. It expects dst to equal src except in the last row and column, where it expects 0. It covers only one type with one channel, and only on whatever target the suite happens to pick. The per-target comparison checkUndistort already walks every ZAL_GEOMETRY_UNDISTORT entry on every SIMD target. So I give checkUndistort a strength factor that scales both distortion coefficients of its Lens. I also add an unbuffered strength-0 pass to the loop over sizes, which include degenerate ones like 1x4 and 4x1, with a comment saying strength 0 means a copy of all but the last row and column. Then the distortion-free path is compared everywhere, and the one-off test can go.

Once it is deleted, this file's header comment should no longer claim it holds the distortion-free copy test. It keeps the argument-order checks and the size query. One thing still needs a look: whether checkUndistort's reference actually pins zeros in the last row and column, or whether it only compares targets against each other.